Two places in the year-closing archive code do not follow the project's layout. The comment above `moveToArchive` has one line far longer than its neighbours, and the opening-stock insert in `carryStock` has continuation lines that do not line up with the call they belong to. Both are awkward to read in review and will probably be flagged or rewritten whenever the formatter next runs over the file. I want both brought into the project's usual wrapping and indentation, with no change at all to what either function does or to the SQL it runs.

The comment above `moveToArchive` says that rows dated up to the closing day move into the year's archive, which must not exist yet. The live table becomes the archive as it is, and a fresh live table of the same definition takes back the later rows. The indexes are dropped and rebuilt after the step writes its rows. The text is fine, but its first line runs on well past the width the following lines keep to, so the paragraph reads unevenly. I will only rewrap it so every line breaks at roughly the same width. The words stay exactly as they are.

In `carryStock`, the `const int lines = db::exec(...)` statement puts the query start on the same line as the assignment. The string pieces that follow are indented to a column that matches neither the `db::exec(` parenthesis nor the `QStringLiteral(` one, and the `.arg(...)` and `{c, number}` lines sit at yet other depths. That is probably left over from an earlier hand edit that the formatter has not tidied. I could simply nudge the existing lines, but the first string piece is already long, and aligning the later pieces under it would push them much further right. Breaking after `=` and starting `db::exec(` on its own line gives a shallower, steady base column. Each string literal then lines up under the first, `.arg` sits four columns in from `QStringLiteral`, and the parameter list sits under `db::exec`'s argument. This matches what a column-limited formatter would produce, so the next run should leave it alone.

The risk in reflowing a multi-part SQL literal is changing the query by accident. I must keep every adjacent literal intact and in order, and keep the trailing spaces after `danhao) ` and before `order by`. I must not merge or split a piece in a way that loses a separator. The `.arg` substitutions for `tab_shouhuoku_ycl` and `tab_cangkunameku` and the bound values `c` and `number` stay as they are. The following `buildIndexes(indexes)` and the `lines ? number : QString()` return stay as they are too.

No other file needs to change for this. A test does not need new assertions, since behaviour is unchanged. The existing year-closing tests, if there are any, should still pass. It is worth checking that running the formatter over the file afterwards reports no further changes.